The ODBC export now reads records in batches and hands them to a background sender, but no test checks a record that the target refuses after several batches have already been handed over. I want such a case covered: every record before the refused one should stay in the target exactly once, and the reported count should match. The test fixture cannot yet cheaply produce a few hundred records with controlled timestamps.

The export fixture builds its records one at a time with Insert, which is fine for the small tests. The new scenario needs more than two batches of BatchRecords before the failure, which means a few hundred journal rows. The simplest way to make the target refuse one of them is a unique index on the exported timestamp, so one record must share its time with an earlier one. Inserting that many rows one by one, each in its own SQLite transaction, would be slow. Instead I insert one real record, copy it into a temp table with its id set to NULL, and insert from that table as many times as needed inside a single transaction, collecting each new rowid.

A second helper then sets each copy's time_stamp to a fixed base time plus k minutes. The exception is index `repeat`, which gets minute 10, the same as copy 10. The original record is not among the returned ids, so selecting the ids leaves it out of the export. The test should pin down the row count, the distinct stamps, the last stamp reached, the prompt naming the index, and Exported().